The churn test in a namespace fails on slow hosts such as emulated machines. There, starting a process takes longer than the short sleep between passes, so the test runs more passes than processes get started. It then fails the "too little churn" check even though the process table stays consistent. The test should hold on such hosts without losing its point about real churn.

Each pass of the loop today takes a snapshot, compares it with knownBefore, and sleeps 10 plus up to 20 more milliseconds. Then the next pass begins. Nothing ties the number of passes to how fast the spawner works. At the end the test requires passes above 20 and stats.started strictly greater than passes. On an emulated machine a process start can probably take longer than one pass, so passes outrun started and the churn expectation fails. That says nothing about the engine. I could stretch the sleep, but that slows fast hosts for no gain and still guesses at a number.

Instead, after the sleep, each pass waits until stats.started has grown past its value at the end of the previous pass. That value is kept in a new startedByPass. The wait polls every millisecond and gives up after two seconds, so a stuck spawner cannot hang the test; the final expectations report that case. With about one new process per pass, started can equal passes but not reliably exceed it. So the check becomes EXPECT_GE, and the passes above 20 check stays as it is. I still need to confirm that stats.started is safe to read from this thread while the spawner updates it.